A quick check that ends without ever showing a window still pays to create both the check window and the restart window. Any caption, placement, visibility, enable or list call builds them. Windows should be created only when first needed, and nothing the run sets beforehand may be lost.

Right now every control call goes through Handle, and Handle calls EnsureRestartWindow or EnsureCheckWindow depending on the control. SetCheckCaption also calls EnsureCheckWindow outright. So the first touch on any control creates the whole window and its children, even when the run never shows it. Creating both windows costs a quick check much of its time. I will make Handle a plain lookup into controls_ that returns null while the window is not made. IsRestartControl will carry the old frmKeret/lblUzenet/cmdKilepesReStart test.

Dropping calls on a null handle would lose state. So the header gains a pending_ record for the check window: an optional caption, maps of places, shown and enabled keyed by Control, and list items. EnsureCheckWindow replays it after the design placements, so run-time placements override the design. It also re-sets the progress bar text from progress_. Restart-window calls are not recorded, because that window takes its places from the design. restartText_ will likely hold the message label text until that window exists, but its use still needs a look. Maps keep only the last value per control. List items are queued as one NUL-separated string, and replay re-selects the last item.

Tests should check three things. A run that never shows a window creates neither. State set before creation appears once the window is made. Placements and the selected list item survive the replay.